Plot files are written one printout after another, and the writers keep each printout's state in themselves between begin, write and commit. That blocks converting several printouts at once. Printouts should be writable in parallel, each still using temporary names, and they should be moved into place and listed one at a time in printout order.

Today ZoneFormatWriter holds an optional PlotFile. begin() creates it, write() fills it, and commit() commits it and resets it. So one writer object can carry only one printout in flight. VtkWriter has the same problem with its plot name, time and zone files. The interface is changing so that begin() is const and returns a per-printout PrintoutPlot. That object writes and closes its files, and it remembers the time and the name to list. The writer's commit(plot) then moves the files into place, and for VTK it also adds the entry to the collection.

For the zone format I move the file into a ZoneFormatPlot that is built from the plot name. That keeps the rule that a file that cannot be written fails at begin(), before any tables are read. write() now also finishes the file. Closing happens on the worker thread, and commit() only renames. The default PlotWriter::commit is enough, since this format has no collection. If a plot is dropped uncommitted, its temporary file should be removed. Tests should check that the output matches what it was before, and that a plot destroyed without commit leaves nothing in place.